`highest_count` does not always do what its comment promises for a bad dead time. Some negative dead times, and minus infinity, give 0 or 1 instead of `count_ceiling`. Every dead time not above 0 should give `count_ceiling` when t > 0, and the comment should say so plainly.

Today `highest_count` returns 0 for t not above 0. Otherwise it takes floor(t / dead_time) + 1 and relies on NaN and infinity to fall through to `count_ceiling`. That works for a dead time of 0 or NaN, but not for every negative one. For t = 1 and dead_time = -2, the quotient is -0.5, which gives highest = 0, and that passes the `highest >= 0` test, so it returns 0. For minus infinity the quotient is -0.0, so it returns 1. The inline comment's claim that the value is "NaN or infinite where dead_time <= 0" is simply wrong for negatives.

Rather than add more float checks after the division, I will reject any dead_time not above 0 up front, written as `!(dead_time > 0)` so NaN is caught too. This also lets me drop the `highest >= 0` check: with t > 0 and dead_time > 0, highest is at least 1. The 0 result for t not above 0 stays first, so it still wins over a bad dead time. I will reword the header comment to list 0, negative, minus infinity and NaN. Tests should pin (1, -2), (1, -inf), (1, 0) and (1, NaN) to `count_ceiling`, and (0, NaN) to 0.